The OSS archive upload and download paths can damage data when interrupted. If a multipart upload is cut off and the archive is repacked before the next try, the resumed upload may keep parts that no longer match the file and finish an object mixing old and new bytes. A HEAD that fails with a server error may be taken to mean the object is absent, so an upload starts or resumes blind. A failed download may overwrite or leave debris next to the local file. The stored object should always equal the current file, and a failed download should leave the local file untouched.

The uploader resumes an unfinished multipart upload by listing the parts the service already has. Today that probably means "skip every part number already listed." That is fine only if the file has not changed. When the archive is repacked between tries, a listed part can hold stale bytes, and completing with it stores a mixture. I want resumption to compare each listed part against the matching range of the current file, resend the parts that differ, and leave out listed parts that fall past the new end of the file. The existing upload should still be resumed, not restarted, so `UploadsStarted()` stays at 1.

I will pin this down with a table-driven test. Each case uses a 3 MiB file whose upload fails at part 6 via `fail-part-once:6`, so five parts land first. Then the file is rewritten. If the size is the same and a byte in part 1 is flipped, two parts are resent: part 1 and the missing part 6. If nothing changed, only part 6 is sent. If the file shrinks to 1258291 bytes, part 3 is now shorter and is resent, while parts 4 and 5 must be dropped from the completion list. If it shrinks to exactly the end of part 5, nothing is resent and the upload just completes. In every case the stored object must equal the new file byte for byte. Stopping the daemon at the end of each iteration keeps the cases independent, with a fresh seed and name each time.

Second, HEAD. A 503 or 500 on HEAD says nothing about whether the object exists. Treating it as a 404 is what lets an upload start blind. The check should retry a bounded number of times. If a retry succeeds and finds the object, the call reports "already exists in OSS" and sends nothing. If every try fails, the write fails with a HEAD-specific error and issues no other requests. For this I need a tries constant, probably `OSS_HEAD_TRIES`, and an error code, probably `OSS_UPLOAD_ERR_HEAD`, that the test can reference. The test checks that exactly that many `500 HeadObject` lines are logged, that nothing else is logged, and that the stored object is unchanged.

Third, download. If the object is fetched straight into the destination path, a 404 or a dropped connection truncates a good local file. The fetch should write to a side file and replace the target only on success, removing the side file on failure. The test covers a missing key and a stopped service, checking each time that the old text is still there. It then does a real fetch and lists the folder with `std::filesystem::directory_iterator`, expecting only `VersionDesp.js`, so no temporary file leaks on success. This needs `<filesystem>` included.

The existing test for local problems currently asserts zero ` 200 ` log lines. A failing request of any other status would slip past that check. I will switch it to counting every logged request through a `RequestsLogged()` helper on the daemon wrapper, which the env header has to provide. I will also print the log on failure.

While I'm in the file, I'll bring it in line with the formatter's brace placement for the namespace and the fixture class, and drop the stray blank line after the env include. None of that changes behaviour.